When the application restores its window layout, a damaged or absurd ImageViewer/#Viewer value in the settings is taken at face value. With a large block loaded, that can open an image viewer for nearly every image. The restore should reopen at most a sane number of image viewers and warn the user that the stored count was out of range, instead of flooding the screen.

Right now `_restoreViewerPlacements_OV` reads `#Viewer` from the ImageViewer group with a default of 1. The loop opens one viewer per index, limited only by that count and by `mListImageData.count()`. Only the viewers of the last session are ever saved, so a huge value can only mean corruption. Yet nothing stops it, and a block with many images would get a window for each. I'll cap the count at a fixed limit, 64, kept as a named constant next to `applyPlacement`. When the stored value is above it, I'll clamp it and emit a `Nub::warn` that names the bad value and the number actually reopened. Silently clamping would hide the damage, and ignoring the setting entirely would throw away a legitimate count.

The existing bound against the image count stays, so a count between the image total and the limit still works as before. Zero still means no viewer. In the restore test I'll add a column for an expected warning. A case with 2000000000 should still open 18 viewers, because that is the number of images, and produce exactly the warning text. Every other case should stay warning-free.